Two spots in the nargs-expansion code are out of line with the project's formatting rules. In for_each_unquoted_piece the continuation of a ternary is misaligned by one column, and in expand_nargs_list one `if` body runs past the line-length limit. Both should be reformatted so the formatter check passes cleanly, with no change in behavior.

Both issues are purely layout. In for_each_unquoted_piece, `pieces` comes from either PyUnicode_Split on exact str items or a `split` method call on anything else. The `:` branch of that ternary sits one column left of where it should align under the `?` branch. In expand_nargs_list, when `chain` is the builtin chain type, the loop that adds each unquoted piece to the `distinct` set keeps its `if (truth(item))` guard and the whole lambda call on one line. That line exceeds the width the formatter allows.

I'll shift the `:` continuation right by one space, and move the for_each_unquoted_piece call onto its own indented line under the `if` without adding braces, which matches what the formatter produces. Nothing semantic moves: the split, the empty-piece skip and the PySet_Add all stay the same. No new test is needed. Rerunning the existing tests and the formatter check is enough to confirm nothing else changed.